Tests that measure a forked child's peak memory are skewed when the test process has first checked whether the program was built with AddressSanitizer. That check currently loads the whole program binary into memory. The child inherits it. The check should give the same answer without inflating the child's measured peak.

Right now sanitized_binary reads parasim_binary() whole through read_file and searches the string for "__asan_init". A forked child starts with this process's memory, so that copy of the binary probably counts toward the child's peak, and a sanitized binary is large. The test helper already forks through run_child, so the measurement probably suffers. I want a comment on the function saying why it reads in blocks, so nobody puts back the one-line read.

I'll stream the file with std::ifstream in 64 KiB blocks instead, appending each block to a small window. After each search I keep only the last mark.size() - 1 bytes, so a match split across two blocks is still found. The loop condition also takes a final partial read, where gcount is positive but read fails. A file that can't be opened simply yields false. This needs the <fstream> and <string_view> includes. A test should pin down that detection still works on both sanitized and plain builds, especially when the mark straddles a block edge.